The header comment on tape handling has lines that run past the project's line width. It also lists only SKIP, BACK and BOT as failures that can leave "/dev/st0" at its beginning. The comment should fit the width and cover any failed tape command.

The comment's sentence about END and the refused RUN runs well past the width the rest of the comment keeps to. That is probably left over from inserting the code-10 sentence without reflowing it. The closing sentence names SKIP, BACK and BOT as the failures that leave the tape at its beginning. Since the drive rewinds whenever it is closed, probably any tape command that fails and closes it has the same effect. So I want to check the other tape commands' failure paths and confirm that "a failed tape command" is accurate before I generalize the wording.

Only comment text changes here, so behaviour stays the same. I will reflow the whole paragraph rather than just break the one long line, so the wrapping stays even. The tests in the other file also have long lines: the run_lost snprintf call and two EXPECT lines in the OwedMark test. I will wrap those too, keeping the message text unchanged. No new test is needed, only that the existing ones still build and pass.